Big enemies and items each contain the same copy of the frame-animation step: count ticks unless frozen, move to the next frame at the frame duration, wrap at the image count. Keeping the copies in sync is error-prone. I want one shared step that behaves exactly as the copies do today.

TEvil::Draw and TItemBase::UpdateAndDraw both increment FrameTicks when not Frozen. When FrameTicks reaches FrameDuration, they advance Frame, reset it to 0 once it reaches Images.Count(), and zero FrameTicks. The logic is identical, but the field types differ per family: the comment I'm writing says items use a byte. A plain function taking int32 references would not bind to those fields. So I'm writing a template over the counter type in the header next to PaintActorSprite, and both call sites become one call.

I have to keep the exact semantics. The duration comparison uses >=, so even while Frozen, ticks that are already at or past the duration still roll the frame over. The wrap is also >= Count. For a byte counter, ++ and comparison against int32 promote normally. A test should pin these down: advancement happens exactly on the Duration-th unfrozen tick, the frame wraps to 0, frozen ticks don't accumulate, and a byte-typed counter gives the same results.